When one copy's saves fail until the exit, its ranking file can end up different from what it would be if every change had been saved straight away. For example, start from a full table, win twice so that two old rows are pushed out, then clear the ranking. Saving at the exit brings back old rows the player never saw again. A copy running alone should always write exactly the ranking it holds, however its saves were timed. Rows written by other copies should still survive.

Today each copy keeps two separate lists in RankingChanges, one of entered rows and one of cleared rows. MergedRanking first takes every cleared row out of the file's ranking, then inserts every entered row by the insertion rule. That order loses the sequence of events. Entered rows never push anything out of the file's table before the clear is applied. So when the file still holds the old ten rows, the rows this copy pushed out and never showed again are untouched by the clear and come back in. Renaming has a similar problem. NoteRankingRowChanged treats a row that is already saved as a clear plus a new entry. The renamed row is then re-inserted below all rows with equal points, so it can move.

I'll replace the two lists with one ordered log of RankingChange records, each marked Entered, Named or Cleared, and replay it on the file's table in order. Entered puts the row in place and lets the last row drop out. Cleared removes one matching row and moves the rows below it up. Named rewrites the lowest matching row in place, because a newly entered row sits below the equal rows that were there before it. When a copy runs alone, replaying its log on the file gives what World.ranking holds. A row from another copy is removed only if this copy cleared it after showing it.

UnsavedRankingChanges and its callers, the test's Copy helper included, need the new type. The header comment also needs rewriting. A test should take a full table, play wins that push rows out, a clear, and duplicate names at 300 points. It should save once at every change and once only at the exit, using a path that cannot be written in between, and expect identical files.